The mail tests and the SMTP benchmark reach into frmMail through its public member pointers: txtBcc, cmdSend, lstStatus, cmdClose and the rest. That ties every test to the window's member layout, so the form's controls cannot become private without breaking all of them. The tests should find those controls another way, while checking exactly what they check today.

Right now this test watches for the mail window to appear and become the active modal. It reads mail->txtBcc, clicks mail->cmdSend, waits for cmdSend to be enabled again, collects the items of mail->lstStatus, and then clicks mail->cmdClose. Every one of these steps assumes frmMail exposes the control as a public pointer. The same is true in the send tests, the account-field tests and the benchmark. The shared helper CardParts::part<T>(widget, name) looks a child up by object name and type. Using it in every file lets the controls become private, as long as each one carries an object name that matches the old member name. Object names are probably already set, but that needs a check, or the lookup will fail. I'd rather look up by name than add getters to frmMail, because the tests then depend only on names and widget types rather than on the form's interface. I also want part to fail loudly when a name or type is wrong, instead of quietly returning null.

The type has to be right for each control. The Bcc field is a ZirbText, the buttons are ZirbButton, and lstStatus is a QListWidget. A wrong type there would look like a missing control. The test should keep asserting the same things as before: the Bcc text seen before the send, the status lines, the answered boxes, and that the window closes. A clean pass with unchanged results is enough to confirm the refactor.